When a sub-menu panel opens on hover or is clicked, the parent menu loses window activation and closes itself, which makes nested menus unusable. The menu should stay open while the pointer or a click moves into its sub-menus, and it should close only when another window takes the activation.

HLayout is created as a frameless Qt::Tool window. When it is shown or clicked, some window systems hand it the activation. HMenu closes itself on WindowDeactivate, so opening a sub-menu on hover, or clicking an entry in it, hides the whole menu. I'll mark the panel with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so it never takes the activation from its menu. Not every platform honours those hints, so HMenu also has to cope. It installs its event filter on each sub-menu in popup(). On deactivation it ignores a new active window that is itself or a child of itself. When a sub-menu that held the activation hides, HMenu takes it back.

Edge cases: a sub-menu that loses activation only because it closed must not close the parent. A menu already hidden must not announce its closing a second time. The hover-out timer in HMenuItem should also keep the sub-menu open if the pointer returns to the entry. Tests should check that hovering into a sub-menu, and clicking inside it, leave the menu visible. They should also check that activating an unrelated window closes the menu exactly once.